The Runtime is a flat bag of fields: layers, back buffer, fonts, pixel ops, placeholder settings and game state all sit side by side. Group them by concern (scene, media, story) so ownership is clear. Move the layer-slot helpers next to the graphics code. Keep the scene tests compiling and passing.

Today scene code and this placement test reach straight into Runtime for everything, through rt.layers, rt.backBuffer, rt.fonts, rt.pixels, rt.makePlaceholderPictures and rt.state. The slot constants and isLayerSlot come from a header under scene/. Layer slots are really a graphics concept, so I am moving that header to media/gfx/layer_slots.h. Runtime now owns sub-structs: scene holds the layers and back buffer, media holds fonts and pixels, and story holds makePlaceholderPictures and the state. I could keep forwarding aliases on Runtime, but that would leave two spellings around. Updating the call sites instead makes the grouping explicit.

In this test file only two things need to change. The include moves to the new slot header, and the placeholder flag is now set through rt->story. The test's behaviour should not change. A missing picture with placeholders enabled should still produce no errors and leave layer 0 holding a picture. Other users of the old header or the old fields probably need the same treatment, and I'll check them with a full build.